Every time `folder_path` rejects its argument, it repeats the same three steps: flag the error, print the argument with a message, and return false. This boilerplate clutters the validation code and invites the error paths to drift apart. Each rejection should be a single statement, with the same observable output as before.

Right now both rejection branches in `folder_path` call `libutils::error()`. They then stream the argument and a fixed message to `err` and end with `std::endl`, then return false. One branch handles an argument that isn't a directory according to `stat`. The other handles a resolved path with an empty basename or a result of `realpath` that does not start with '/'. The same pattern probably recurs in other argument checkers, so the cleaner fix is a small shared helper in libutils. It takes the stream, the argument and the message, and returns false, so a call site reads as `return libutils::fail(err, arg, "...")`.

That helper has to keep the exact behaviour. It must still call `error()` first, write the argument and the message with nothing inserted between them, flush with `std::endl`, and return false. The helper needs a declaration in the libutils header, and other callers with the same three steps are worth a look. A test should pass a non-directory and a path like "/" and check the exact text on `err`, the false return, and that the error state is set.